For revision D and E files, CountBlocks returns whatever block count is stored in the count header. DeletedBlocks checks its stored counts only for negatives and for overflow. The count header is not covered by any MAC, so a damaged or edited header can claim counts no heap could contain, such as 2^62 blocks, and callers trust them. Impossible stored counts should be detected and reported as corruption. The real block count should still come from a walk over the heap.

Today CountBlocks returns counts_.allocated for files that have a count header, without any check, so even a negative value goes straight back to the caller. DeletedBlocks rejects negative counts and a deleted plus removed sum past 2^63 - 1 with error 19. It accepts anything else, for example 2^40 deleted blocks in a tiny file. A usable bound is already available: every block needs at least one block header. So the heap from heap_start up to WalkLimit can hold at most (WalkLimit - heap_start) / BlockHeaderSize() blocks, or zero if heap_start is not positive or the heap is empty. I'll add a private helper that returns that bound.

The two functions should handle a bad count differently. If the stored allocated count is negative or above the bound, CountBlocks sets gxDBASE_FILE_CORRUPT but still falls through to the existing walk, because a walk can recount allocated blocks exactly. DeletedBlocks keeps its current policy of refusing the counts and returning -1 with error 19, and gains the bound check. That check has to come after the overflow test so that nd + nr cannot overflow. The header comments need updating to match. One existing test stores huge free counts in an empty file, and the new bound would reject it for the wrong reason. It should allocate five blocks first. A new test should patch each count field in turn and pin down that CountBlocks still returns 3 and that DeletedBlocks returns 1 or -1 as appropriate.